The settings-window test source does not follow the project's formatting conventions. One include sits out of alphabetical order, and one expectation runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay green and future diffs stay small.

Right now the include block in the SettingsWindow test lists "DesignedWindows.h" after "ScopedEnvironment.h". The other local headers are sorted alphabetically, so it is out of order, and the formatter would probably flag it. In EveryTextIsThePrograms, the expectation that compares QKeySequence::mnemonic of the actAbout text with QKeySequence(Qt::ALT | QChar(u'С').unicode()) fits on one very long line. That is wider than the other wrapped EXPECT_EQ calls nearby.

The fix is cosmetic only. I move the include into its sorted place between "Cp1251.h" and "FixedLayoutFont.h". I break the long EXPECT_EQ after its first argument and align the second argument under the first, which is the style clang-format produces. Nothing about what the test checks changes: the same mnemonic comparison and the same header set remain. Moving the include should be harmless, since each header ought to be self-contained, but a build will confirm it. No new test is needed. The existing suite simply has to compile and pass unchanged.